The trace tests do not handle a failed temporary stream well. The first stream in a test is checked for null, but the second stream opened partway through a test is not. If that open fails, a null handle goes to the trace setter and to the helper that flushes, rewinds and reads the stream. The fixture also keeps null entries around for cleanup. A failed open should stop the test at that point with a plain assertion, not run on into undefined behaviour. The stream reading helper should live with the fixture that owns the streams. While the file is being edited, a few verbose spots should be made shorter.

Today the fixture's `stream()` pushes whatever `std::tmpfile()` returns into `streams_` and hands it back. `TearDown` skips the null entries when closing. A free function, `read_stream`, sits in the anonymous namespace. It flushes, rewinds and reads a stream to the end. Each test asserts that the first stream is non-null. Then it reassigns with a bare `f = stream();` and goes straight on to `RavlinkSetTraceFilePtr(f, ...)` and `read_stream(f)`. If that second `tmpfile` fails, the trace code gets a null file. `std::fflush(nullptr)` then flushes every output stream, and `std::rewind(nullptr)` is undefined. The test would crash or give misleading results instead of reporting that no temporary file could be made.

I want `stream()` to register a handle only when it is real and to return the raw result either way. Then `streams_` never holds null, and `TearDown` can close every entry without a guard. At each call site I put the assignment inside `ASSERT_NE(f = stream(), nullptr)`. A failure then aborts that test at the exact line, and the next statements never see a null. I thought about making `stream()` assert by itself. But an ASSERT inside a non-void helper does not compile in gtest, and doing it through a void out-parameter would be clumsier than the one-line check at the call site. The first-stream checks stay as they are, since they were already correct.

The reader moves into the fixture as a static member, `read`. It uses no fixture state, and only these tests use it. Keeping it next to `stream()` makes clear that the two go together, and it frees the short name. With that in place, the temporary `out` strings are no longer needed. I can call `read(f)` both in the `regex_match` and in the failure message. Because `read` rewinds before reading, the second call returns the same text as the first, so the message still shows what failed to match. Passing a temporary `std::string` to `regex_match` without a match-results argument is allowed, so that is fine too.

In the hex-dump test I fill the sixteen printable bytes from the literal `"ABCDEFGHIJKLMNOP"` into the 17-byte array, instead of using a loop. The literal's terminator lands in index 16, and that byte is then overwritten with `0x05` as before, so the data the dump sees does not change. The expected strings only get re-indented to line up with the shorter call name. Their content stays the same. In the settings-at-load test the case table is packed two entries per line, and each case keeps its exact values.

Nothing outside this file should depend on `read_stream`, because it lived in an anonymous namespace. Still, I'll grep to confirm that no other helper in the file called it. The other test files changing at the same time are separate work and need nothing from here.

The tests need no new behaviour to check. They should still pin the same outputs. That means the header regex and the exact text at level 4. It means the header-less `ravlink_tracelog2` output at level 1, and the two padded hex-dump lines with return values 16 and 32. It also means the empty stream after dumps below the level or with a null buffer, and the single dump at the stream level. If `tmpfile` fails, a test should now stop with a clear assertion at the line that opened the stream.